The flash-dump window decodes its drive picture from the style as soon as the window is built, even though most sessions never dump flash and the picture stays hidden until a dump starts. This adds startup work for nothing. The picture should still appear, unchanged, when a dump shows it.

In the TForm_FLASH_BIN constructor, Animate1 is given StandardIcon(QStyle::SP_DriveHDIcon).pixmap(32, 32) and then hidden. StandardIcon is meant to put off decoding until an icon is first drawn or measured. Asking it for a pixmap at once defeats that, because the pixmap call makes the style build the icon right away. A QLabel holds a pixmap, not an icon, so I cannot hand it the deferred icon and let painting trigger the decode. The simplest fix is to leave the label empty when it is built. In DumpFlashToFile, just before Animate1->show(), I set the pixmap, but only if Animate1->pixmap() is still null, so later dumps reuse the picture already decoded.

I need to check whether anything else reads or shows Animate1 before DumpFlashToFile runs. If something does, it would now find an empty label. A test should pin down two things. First, a freshly built form has a null pixmap on Animate1. Second, once a dump shows the label, its pixmap matches the style's SP_DriveHDIcon at 32 by 32, and a second dump does not change it.